The windows that grow back when a work area is put right have no test for a work area that another client keeps rewriting. A panel or desktop shell may flip it between the announced area and a lower one many times a second before it settles. The windows should wait until the announced area stands, then return to their earlier sizes with only a few resizes, and not chase every rewrite. Coverage for this case is wanted.

The GrowBack fixture already checks recovery after a small work area is put right and after a tall frame is put right. Those cases change the work area a few times. They never model a sustained flood, where the area alternates quickly between `announced` and a lower one. If the growing-back logic reacts to each write, the windows thrash, and `expectFewResizes` would catch that. If it settles on a stale value, `backAt` would fail. I want a test that pins down both outcomes under a realistic flood.

The writes have to come from outside while the main loop pumps, so I use a separate std::thread. It writes every 10ms for three seconds, alternating between `lower` (the announced area trimmed by 250 at the bottom) and `announced`, and ends by writing `announced`. Meanwhile `testing_support::pumpFor(3s)` runs the event loop on the test thread. I pace the writes with sleep_for rather than a tight loop, because a real client writes at a bounded rate. An unpaced loop would test something else and could starve the pump. An atomic counter records how many writes happened. I assert at least 100 so that a slow machine does not pass vacuously. This needs the <thread> and <atomic> headers. The final assertions reuse `backAt` against `sizesOf(before)` and `expectFewResizes` with the same limit of 4 as the sibling tests. If the waiting behaviour does not yet hold, the production code will need a look.